The filter expression node keeps the same facts in more than one place and evaluates rows along two nearly identical paths. A numeric comparison has its own flag next to the quick-shape marker, a like-prefix copies its prefix into a second string, and the chain walk lives in one test function while a separate single-term test does the same work. That duplication invites the paths to drift apart and makes every fast-path change a two-place edit. Each fact should be stored once and rows evaluated through one path, with filter results unchanged for every expression.

Right now a `Node` answers a row in two overlapping ways. `Pass` walks And/Or chains itself when `quick` is `None` and otherwise hands off to `Leaf`. `Leaf` answers the quick shapes and falls back to `Test`. `Test`'s And/Or/Not cases then call `Pass` on their terms. On top of that, `Test`'s comparison case has its own numeric shortcut guarded by `numberRight`, which the parser sets in exactly the same spot where it sets `quick = Quick::Number` and fills `number`. The like parser also copies `prefix` into `quickText` whenever it picks `Prefix` or `TrimmedPrefix`, so that field holds one of two meanings depending on the shape.

None of this is a bug today. It is redundancy that has to stay in sync. I plan to keep `quick` as the only marker and drop `numberRight`, with `number` kept beside `quickText` as the payload of the Number shape. I'll have the prefix shapes read `prefix` directly. That leaves `quickText` meaning only "the text a field is compared with". I'll also remove `Pass`. `Test`'s Or, And and Not cases can call `Leaf` on their operands. For a chain, `quick` is `None`, so `Leaf` calls `Test`, and `Test` walks the terms. That gives the same recursion with one less function.

Another option is to keep `Pass` and fold the chain handling into `Leaf`. But `Test` already has the And/Or/Not cases, so moving them would only shift the duplication. Going through `Leaf` is the smallest step. In `Expression::Compile`, the `quick == None` guard around the And/Or/Not flattening also goes away. As far as I can see, `quick` is only set on comparisons with a field on the left and on likes, never on an And, Or or Not node. So the guard never filters anything and only suggests a case that cannot occur.

The numeric shortcut in `Test` needs care. When a Number-shaped node gets a numeric value, `Leaf` should answer before `Test` is reached. I still need to check that the Number case in `Leaf` exists and returns for numeric values, and that a non-numeric value falls through to `Test`. In that fall-through case the removed shortcut would have been skipped anyway, because it only fired when `x.IsNumeric()`. The remaining risk is any caller that invokes `Test` directly on a Number-shaped comparison and skips `Leaf`. With the shortcut gone, such a call would compare through `View`. The result should probably be the same, but I want to check that the general path orders numbers as doubles and not as text. Compiled steps probably go through `Leaf`, but that still needs a look.

Beyond that, anything else that reads `numberRight`, or reads `quickText` for a prefix, has to be updated. The header comment on `Leaf` should now describe it as the one entry point. Node size shrinks a little, which doesn't matter much.

The tests should pin down behaviour, not structure. I'd cover like and not-like on a plain field and on a trimmed field, including null and non-text values. Numeric comparisons should cover all six operators against numeric values, against text or null values in the same column, and with equal values. Nested and/or/not mixing quick and non-quick terms should be included. For each expression, the compiled step evaluation and the tree walk should agree on every row.